Playlists break when a path contains Shift-JIS half-width katakana. A pair like "ﾄｷ" or "ﾂｱ" is written as bytes that are also well-formed UTF-8, so reading the playlist back yields other characters such as "ķ" or "±". Saved items should come back exactly as written. A playlist that cannot be read should also not leave the previous configuration's items behind.

The playlist tests already round-trip Shift-JIS text and paths that have no Shift-JIS form. They never cover half-width katakana pairs, whose Shift-JIS bytes happen to be valid UTF-8. Decoding seems to treat bytes that are valid UTF-8 as UTF-8 when there is no mark, so "/music/ﾄｷ.mp3", stored as C4 B7, reads back as "ķ". The decoding rule needs to become: a mark means UTF-8; otherwise use the code page if the bytes are valid for it; otherwise fall back to UTF-8. That rule lives in the text-file code, and its exhaustive round-trip test belongs there. Here I add a playlist-level test that saves items with "ﾄｷ" and "ﾂｱ" paths and an "ﾂｱ" info line, checks that the file holds the raw bytes followed by CRLF, and loads them back unchanged.

LoadFromPlaylist now splits into reading the file and LoadFromPlaylistLines. I want to pin down that Clear happens before ReadTextLines can throw. Otherwise a failed load of a missing file would leave the prior items in the config. So in the wrong-header test I add an item, expect TFileError when loading a missing file, and expect Count to be zero. The error still has to propagate, which means the test must check both the throw and the empty state.